The derivation tests read the system catalogues by bare name: pg_class by relname, pg_indexes by indexname or tablename, pg_statistic_ext by stxname, and pg_policy with no filter at all. Each test works in its own schema, but these catalogues cover the whole database. When tests run in parallel, or when another schema holds objects with the same names, the scalar lookups can match several rows and the counts come out too high. The checks should see only the objects in the test's own schema, so the results are correct whatever else is in the database.

Today the Derivations tests inspect what the derived scripts built by querying catalogues with a single name filter. pg_class is looked up by relname, as with 'users__with_names' and 'things'. pg_statistic_ext is looked up by stxname, and pg_indexes by indexname or tablename. pg_policy is read with no WHERE clause at all. The fixture gives each test a schema, and the expected index definition is formatted with schema(). So the objects are created per schema, but the queries ignore the schema.

That is the cause. pg_class, pg_indexes, pg_statistic_ext and pg_policy span the whole database. Once a second test run or a parallel test has created a users or things table in another schema, a scalar() over relname may hit more than one row. The count(*) on pg_indexes for tablename 'things', expected to be "1" after the drop and "2" after the create, would add up indexes from every schema. The unfiltered pg_policy listing would collect every schema's policies. Parallel runs are clearly in play here. The VersionedTable test is also being moved to a per-schema advisory lock key for the same reason, and the Catalogue test's pg_indexes lookup gets a schemaname filter too.

For relations the neatest fix is to filter on oid = 'name'::regclass. Regclass resolution follows search_path, so it picks exactly the relation the test just used unqualified. That matches how the rest of the test refers to tables. For pg_policy I filter on polrelid = 'things'::regclass. That also narrows the listing to the table under test, which is what the expected pair across_projects and project_isolation describes. pg_statistic_ext has no regclass path by name, so I add stxnamespace = current_schema()::regnamespace. pg_indexes exposes schemaname as a name, so comparing it with current_schema() is enough. I could have qualified the names with the fixture's schema() through fmt::format. But current_schema() keeps the queries plain strings, and it agrees with the search_path the unqualified DDL was run under.

One edge case: regclass raises an error if the relation does not exist, where a relname filter would quietly return nothing. That is fine, because the tests expect the relations to be there. It also assumes current_schema() is the per-test schema. The expected indexdef formatted with schema() probably confirms that, but the fixture's search_path setup still needs a look.

No production code changes. The tests should keep pinning the same facts: security_invoker=true on the view, stxkind {d}, the exact partial index definition, row security both enabled and forced, the two policy names, and index counts of 1 and then 2 across the drop and recreate. The difference is that these now hold only for this test's schema.